When I extract a picture member from an archive as PNG, the PNG records nothing about where it came from. That covers the source format and, for LFG pictures, whether they were scanned in rows or columns. Converted pictures are getting this provenance, and extracted ones should carry the same details. Without them, a PNG from extraction cannot later be matched back to how the member was stored.

Extraction today calls encodePng with only the picture and the compression level. This happens both in the per-member path of Extraction and in extractToStandardOutput. The encoder now takes a PngOrigin as well, and conversion already builds one with originOf from the picture, the filter's formatName, and pictureScanOrder. Extraction has the member's raw bytes in memory rather than a file on disk. So I use the new span overload of pictureScanOrder. It returns an empty string for non-LFG formats and reads the scan-order byte from the header, falling back to 0 (columns) if the buffer is too short.

I put a small helper, pngOf, in the anonymous namespace so both call sites build the origin the same way. I prefer that to repeating the originOf call inline twice. The BMP branch stays as it is. It needs the file_header include. A test should extract an LFG member to PNG and check that the format and scan text entries are present. It should do this both to a directory and to standard output. It should also check that a non-LFG member gets a format entry but no scan entry.